The help-display test assumes every display starts with no help window open, but under Wine's help engine it does not. A file stays open once a second display reaches a window already open on it. The later steps then see the earlier window instead of the outcome they check. The test needs every display to begin with the windows closed, so that it passes under Wine and still checks the intended behaviour.

In DisplayCommandsOpenTheBuiltFile, the test first displays topic 1002 and expects the "Lark Help, contents" window. It then sets HHTopicID to 1003, which the map lacks, and expects HHWndHandle to report "! No HTML Help window handle to retrieve." with 0. Under Wine the 1002 window is still open when the 1003 display runs, and the engine keeps the file open for good once a second display reaches it. So the handle check after the missing context number probably finds that window and the step fails. The following side-window block has the same problem, because HHDisplayContents would reach the already-open window rather than open a fresh owned one.

The sandbox cannot change the engine, so I am changing the test. I am adding an HHClose step before the 1003 display and another before setting HHWindow = 'side' and HHShowOnTop. The expectations themselves stay as they are: no handle for an unmapped context, and an owned window for ShowOnTop, with the owner compared against own via GW_OWNER. I am also extending the comment to explain why each display starts closed, and tightening the note on window types.